When a writer types in a blog post's title or body and then undoes it before anything is written back, the stored post text should come back exactly. A body stored in another form than the writer's should not be rewritten or marked unsaved. Loading another post starts over the same way.

The editing context interface is what edit commands report through: registerUndo, contentDidChangeInWebFrame, typing and backspace run ends. Nothing tells the context before a command touches the document, so the view cannot keep the page's form of what was injected before the first edit changes it. I add a pure virtual editWillBegin. VornickUndoableEdit's constructor calls it on its context, so every command reports in as it is made and before it changes anything. The view's context forwards it to contentWillBeEdited. A change announced through the did-change path with no command must still be written back.

Because the method is pure virtual, every context has to implement it, including the test context in this file. There I count calls in editsBegun. The insertion test then checks editsBegun is 1 next to the existing contentChanges check, which shows the hook fires once for a single insertion, along with the change.